When the disk fills up while a word is being added to the learned-words list, the write fails and the list on disk keeps its old contents. For the rest of the session, though, the checker still treats the word as learned: spell checking accepts it, it appears among the learned words, and suggestions can offer it. At the next start the word is gone. A failed add should leave the word unlearned in this session too. It should also hand back the system's reason, such as a full device, so the user can see why. Once there is room again, adding the same word should work.

Today AddWord appends the trimmed word to FLearned, and when not PrimaryOnly it also hands the word to the checker through FSpell->add. Only after that does it write the whole list through a QSaveFile. If the open fails, or WriteWhole reports an error, the function returns false, but the word already sits in memory. CheckWord, LearnedWords and Suggest then disagree with what is on disk. The caller gets a bare false and no way to tell the user what went wrong.

I want the disk to be the only thing that makes a word learned. So I build the new list in a local copy of FLearned and write it. Only if the write and commit succeed do I store the copy in FLearned and add the word to the checker. I'm keeping the temporary file, so a failed write still leaves the old file intact. I'm adding an optional QString out-parameter for the reason. It is cleared on entry, so a leftover value from an earlier call can't leak into a success. On failure it gets the QSaveFile error text. An empty word, or one containing a newline, returns false with the reason left empty, since there is no system reason to give. Callers that show the failure probably need updating to pass the parameter and show the text.

The full-disk test should check several amounts of remaining room. For each one, the reason should read "No space left on device", and the word should be missing from CheckWord, from LearnedWords and from the suggestions for a near spelling. Then, with room again, the same word should be learned with an empty reason. The next run should load the earlier words plus that one, and no temporary file should be left behind.